An update run leaves its files all over the install. Staged copies and kept originals sit beside every target under temporary names. Originals of files written in place, and the journal, go into the user's temporary folder. Cleaning up means guessing which files in a shared folder belong to us. The folders the run works in can also be renamed, or replaced by a link or junction, while the run is going.

Everything a run makes should live in one hidden place inside the install. The folders the run touches should stay what they were for the whole run. Nothing should go into the user's temporary folder.

Today every staged copy and kept original the run makes is named "~tamsork-XXXXXXXX.tmp" and sits wherever it is needed. A staged copy is created in FolderOf(target). When a file is put in place, the installed file gets its kept name as a hard link in the target's own folder. An original written over in place is copied to the folder KeptFolder picks, which is the user's temporary folder. The journal is JournalPath(install), which is %TEMP% plus "tamsork-" plus the install hash plus ".journal". RemoveKeptLeftovers then sweeps the temporary folder for names that IsUpdateTempName accepts and that no journal there names. If any journal can't be read, it removes nothing.

This has two costs. First, the run's state is split across the install tree and a folder shared with every other program, so recovery and cleanup depend on pattern matching. Second, nothing stops a folder the run works in from being renamed or swapped for a link between the moment I compose its path and the moment I write to it. The run would then act on some place other than the one it checked.

I will give the install one staging folder, named by core/staging.h, and put every file of the run there: staged copies, kept names, originals of in-place targets, and the journal. The install lock already creates this folder hidden and holds a lock file in it instead of a named mutex, so the folder doubles as the lock.

Pinning handles the second cost. OpenStaging and PinFolder open each folder once without following links. Each must be a folder that is not a reparse point. Its final path, from GetFinalPathNameByHandleW, is stripped of \\?\ or \\?\UNC\, trimmed of trailing separators and upper-cased. It must equal the path I composed under rootFinal_. The handle is kept in pins_ without delete sharing until CloseStaging. A mismatch or link gives the kLink trouble. A folder that is absent is Ok with nothing held and *absent set, since a folder that doesn't exist yet is not an error.

I considered keeping copies beside their targets and only moving the journal. That would leave the cleanup problem in every folder and keep the name pattern spread across the tree.

Staged copies go into sub-folders of the staging folder, a few dozen files each, tracked in subFolders_ and counted by staged_, so every new name is made in a small folder. StagingSubFolder makes and pins the next one or returns empty with the outcome. The hard link for a kept name now points from the target's folder into the staging folder. The rename of the staged copy is over an existing target name. Both probably rely on the staging folder sharing a volume with the targets, which needs a look where part of the install is a mount point; the pin check should refuse that case anyway. The journal is written through a temporary name created new, with any name left there removed first, and then renamed.

Beyond this class, the UpdateFiles interface in core/update.h trades RemoveKeptLeftovers for OpenStaging, PinFolder and CloseStaging. IsUpdateTempName and JournalPath go away, and their callers have to move to IsRunFileName and the staging names. The updater core must open staging before work, pin each folder it enters, and close at the end.

Tests should pin down these behaviours:
- No file of a run is created outside the staging folder.
- A junction or symbolic link in place of a worked folder is refused with kLink.
- A final-path mismatch is refused.
- A missing folder reports absent rather than failing.
- Staged copies roll over into a new sub-folder past the limit.
- A stale journal temporary is replaced.
- SweepFolder removes only run names and remembers what stays.